The about-box template test spells out the shortcuts group caption, the keyboard list and the mouse list as long string literals of its own. This is unlike the notice line just above it, which uses a shared text constant. If the wording changes in the resource, the test goes stale and has to be edited by hand, with a chance of drift. The test should check the three shortcut texts against the same source the resource is built from.

The test walks the exe's dialog template and compares every control against an expected list. For IDC_ABOUT_NOTICE it already passes TEXT_ABOUT_NOTICE. For IDC_SHORTCUTS_GROUP, IDC_SHORTCUTS_KEYS and IDC_SHORTCUTS_MOUSE it holds hand-copied strings instead: the "Keyboard && mouse shortcuts" caption and the tab- and newline-separated lines for F1, ESC, +, -, PgUp, PgDn, the wheel and the CTRL/SHIFT mouse buttons. Those copies say the same thing as the resource text but live in a second place, so any rewording breaks the test for no real reason. I'll replace them with TEXT_SHORTCUTS_CAPTION, TEXT_SHORTCUTS_KEYS and TEXT_SHORTCUTS_MOUSE, following the notice's pattern. Loading the strings at run time would also be possible, but it would weaken the check of the template bytes themselves.

Those constants must exist in the shared header the .rc includes, and the .rc has to use them. I still need to confirm the header and resource script are changed to match. The escaping must stay identical. The "&&" in the caption is a literal double ampersand in the template, and the \t and \n separators must come out byte for byte, or the line comparison fails. The style, position and size strings stay as they are. So do the closing check that the resource ends after the last control and the overall control order. The test should keep pinning all of these while taking its texts from the single definition.